When a business object starts up without GatewayConfig.ini or without its metadata XML, nothing says so. The object comes up silently with no properties, an empty Help and tracing off. Later, a database call fails with a vague message that no provider is named. Users cannot tell which file was missing or where the gateway looked for it. Each absent file should be reported by name, together with the root that was searched and how that root was worked out.

Right now TBusinessBase::Initialize applies params, sets up operaters and calls LoadMetadata. LoadMetadata takes GetObjectXmlFile(name) and returns quietly when the result is empty or the file does not exist. GetObjectXmlFile only hands back the first Modi/Obj or Obj path that exists, so once nothing is found the names of the paths it tried are lost. TDataController::SetConnectionParam loads GetGatewayConfigFile() and passes its Provider straight to the connection, which probably only reports that no provider is named. I'll split the candidate list out of GetObjectXmlFile so LoadMetadata can name both paths in the same order, and add a helper that describes the root and the module it came from. Missing config and missing metadata then become warnings through WriteWarning, not exceptions, because an object without either one still works in a reduced way. The config warning goes first, before ApplyParams, because a factory lookup that fails there would hide the real cause. In SetConnectionParam, an empty Provider should throw an EDatabaseError that tells "file absent" apart from "file present but no Provider in [Connection]". When the root is unknown there are no candidates, so the "looked for" clause is dropped.

The HelpOperater test should capture the exact two warning strings for a bare root, with the config one first. Once both files are written, a second Initialize should produce no warnings. A data-controller test should check both error texts.